The client world never brings the terrain around the player into the world. The player enters the world, teleports, or is put back on a different cell after a refused step, and no ground or statics show up around the new spot. When the server tells the client to clear its map cache, stale terrain and cached map data should be thrown away and loaded again. The visible map should always match where the player actually stands.

The client world header owns the world, the handlers, walkability and the walker, but nothing owns terrain. The host callbacks for recentring the map and for clearing the map cache probably come in through a host interface that the world code calls. I plan to give the client world a terrain map view, created in the constructor from the world, the game's map data and the tiles. Then recentreMap loads the terrain around x and y, which covers entry and teleport. clearMapCache resets the view and also calls forgetAll on the map data source, so that walkability does not keep using stale cells.

The walker's refuse path is a gap of its own. It can move the player onto another cell without any recentre message arriving. So I am adding a refreshView callback to the walker host. The walker records the old x and y before it places the player, and calls refreshView only when the cell has changed. The client's version of refreshView loads terrain only when the player's location is World, so a player who is still elsewhere triggers nothing. Tests should pin down three things. A refuse onto the same cell loads nothing. A refuse onto a new cell loads around the new coordinates. Clearing the cache empties both the view and the data source before the next load.